The shared test helpers expose more than the tests need. Besides the single call that runs a program and captures its output, the header publishes a child-process record, a spawn call, a pipe-draining routine and a wait routine. These pieces exist only to support that one call, but their presence suggests they are supported for direct use. The temporary-folder helper also has two constructors even though the one that takes a parent already falls back to the system's temporary folder. I want the header narrowed to what tests actually use, with the same behaviour, so the helpers are easier to read and maintain.

Today the program-running support is split across four public pieces. spawn_program builds three pipes, forks, wires the child's standard streams, changes into cwd and execs argv[0]. It returns a child_process holding the pid and the parent's pipe ends. drain reads what is ready on a descriptor. finish closes whatever pipes are still open, waits for the child and turns the status into an exit code, or 128 plus the signal. run_program calls spawn_program, runs the poll loop that feeds input and collects both outputs, then calls finish. Only run_program seems to need the others, but all four are declared in the header with their own comments.

I will fold spawn and finish into run_program and keep drain as a file-local helper in an anonymous namespace, since nothing outside the loop should read from these pipes. The pipe arrays become local, and the write end of the child's input becomes a local to_child with a small stop_feeding lambda that closes it and sets it to -1. That replaces the two places that closed child.in by hand. I also considered keeping spawn_program private and still calling it. With child_process gone, though, it would only return four loose values, and the body is short enough to read in one place. The SIGPIPE ignore and the comment explaining it stay with the fork.

The ending has to behave exactly as finish did. After the loop I close to_child if it is still open, close both read ends, call waitpid and compute the status the same way. The timeout path still sends SIGKILL and breaks out, so the child is still reaped afterwards and reports 128 plus 9. Empty input still closes the child's standard input before the loop, so a program that reads to end of file does not hang. A write error or fully fed input closes it through stop_feeding, and the poll entry goes to -1 so poll ignores it.

For scratch_dir, the default constructor only forwarded std::filesystem::temp_directory_path() to the parent constructor. That constructor already checks is_directory(parent, ec) and otherwise uses the system's temporary folder. An empty string is not a directory, so a default argument of "" gives the same result with one constructor. I keep it explicit so a string does not silently convert into a scratch folder. The header comment needs rewording to say that the parent is used only when it is a folder.

Removing declarations from the header will break any test that calls spawn_program, finish, drain or child_process directly. I still need to search the test sources for such uses before dropping them. If one exists, it has to be moved onto run_program. Any code that relied on scratch_dir() being a distinct overload would also need a look, though that is unlikely. I will also trim the header's other comments while I am there.

Tests should confirm that run_program behaves as before. Empty input must return promptly with the program's output. Input larger than a pipe buffer, fed to a program that echoes it, must come back whole on out, which checks that the loop never deadlocks. Standard error must be captured separately, a nonzero exit code must come through unchanged, and a program that outlives a short timeout must report 128 plus 9. For scratch_dir, a default-built and a nonexistent-parent folder should both land under the temporary folder and be removed afterwards.